vigil can only check, start, stop and report on a wall from the terminal; there is no way to watch it from a browser or scrape it for monitoring. I want a read-only `vigil serve` command, and `vigil help` should list and explain it like the others.

Help text lives in two tables. Commands() returns the static list of command names with one-line summaries, which the top-level help prints. kFileCommands holds each command's full usage text, which `vigil help COMMAND` shows. A new command that is missing from either table either does not appear in the overview or has no usage to print. So serve needs an entry in both. I put it just before "help" so help stays last. Its usage names --dir, --mode and --listen, gives the default 127.0.0.1:8765, and names the three paths: the page at /, /api/wall as JSON, and /metrics for Prometheus.

RunServe itself is declared elsewhere, and how the dispatcher reaches it still needs a look. Its header comment names only --dir and --listen, so I should check that the --mode listed here is really accepted. A test should pin two things: the overview lists serve with its summary, and `help serve` prints a line beginning "usage: vigil serve".